`newest` and `oldest` refuse `--range` today with "--range is not built yet", and they also turn away some ordering choices with a usage error before reading any input. A user who wants, say, the newest version inside a given range has to filter the list some other way first. These commands should take `--range` and look only at the versions the range contains when they pick the newest or oldest lines. They should order with the same part ordering the range test uses. Lines that can't be read as versions should still be reported as they are now.

Right now `run_extremes` does two checks before it reads anything. It calls `refused_ordering` and sends back a usage error for the orderings it doesn't support. Then, if `invocation.range` is set, it stops with a usage error. After those checks it builds `Best` with a `VersionOrder` from `version_order(invocation)` and offers every version it reads. So a range is never applied, and `Best::rank` depends on a comparator object chosen elsewhere.

Range texts can now be parsed, and there is a `contains` test. The clean approach is to read the range once up front and filter at the point where a value is offered. The range test and the ranking have to agree on how parts compare, or a version could pass the range under one ordering and be ranked under another. So I take one options value from `range_options(invocation)` and use its `parts` for both: `Best` holds a `PartOrder` and ranks with `compare(a, b, parts_)`, and the filter calls `contains(*range, *value, options)`. That replaces both `version_order` and the `refused_ordering` gate in this file. `run_compare` makes the same move, building its `PartOrder` from `numeric_parts`.

A bad range text is handled by `read_range_option`, which reports it. When it returns nothing, I exit with `ExitStatus::trouble` and never touch the input. Inside the loop the order matters. An unreadable line is still reported and still sets `rejected`, whether or not a range is given. A readable version outside the range is dropped without any message and does not bump `place`. That keeps tie-breaking among the kept lines tied to their order among the offered lines. With no range, every readable version is offered just as before. If nothing falls inside the range, nothing is kept, which probably means no output; I should check what the printing path does with an empty `Best`.

Tests should pin down several things. `newest --range` should pick the greatest line inside the range, even when a greater one lies outside it, and `oldest` should do the mirror case. Unreadable lines should still be reported under a range. A malformed range should give trouble status and print no output. When the option that picks numeric parts is set, containment and ranking should agree. I also want to confirm that the orderings `refused_ordering` used to block now behave sensibly here.